The model type has moved out of the model layer into the editing layer, and the part meshes now live beside the part table instead of inside it. This structural-edit benchmark still uses the old type and passes only the parts to the frame scene. It needs to build and time the same work as before.

The benchmark opens a model through the editor and holds a reference to `model::Model` from `editor.session->model`. It then builds an `app::FrameScene` from the device, the overlay, `model.parts` and the panel values, and renders one frame to time the opening. The session now holds an `editing::Model`. Code such as `UnreadableTextures` and `PartMeshes` now reads each part's mesh from `model.scene.mesh` rather than from `model.parts.mesh`. So the benchmark's reference type is wrong, and the frame scene can no longer reach the meshes through the parts alone.

I change the reference to `editing::Model&` and pass `model.scene` to `FrameScene` next to `model.parts`. That matches what `FrameScene` probably takes now, which I still need to confirm in its header. `model::kNoPart` in `FrameModes` stays as it is, because it is probably still declared in the model layer. What a test should pin down is that the benchmark compiles and still renders the opened model's buffers, so the timings compare with earlier runs.